When an eleventh chart window is refused, asking for the file comparison still enables the "print comparison" menu item, even though no comparison window or picture exists. The print item should only become available when a comparison window actually opens, so users aren't offered a print with nothing behind it.

Right now DateivergleichAnzeigen calls DruckMenueVergleich(true) first and only then calls NeuesChartFenster(225). So once the window limit is reached and the new window is refused, mnuDruckDateivergleich ends up enabled anyway. NeuesChartFenster probably returns whether it opened the window. The fix is to enable the print item only when that call succeeds. I prefer this over disabling the item again after a failure, because a comparison that succeeded earlier may have enabled it legitimately. Skipping the call when the window is refused keeps that earlier state as it is. The option normalisation above the call stays unchanged.

The test goes in the existing eleventh-window test, right after the ten windows are full. It sets gVergleichPersonID and the two gVergleichPerson names, then calls DateivergleichAnzeigen. It checks three things: there are still 10 charts, no ZUVVergleich.bmp was written, and the print-comparison item is not enabled.